The item catalogue window has no way to set a minimum stock level for an item. Users want to enter, view and change each item's minimum right in the catalogue, leaving it empty for none. That way current stock can flag items that have run low.

Today the item catalogue header declares only the catalogue's own widgets: code, name, model, category, unit, the grid and the buttons. Nothing holds a minimum stock figure. The minimum lives in a table of its own, separate from the item. So I need a label and an edit box placed below the existing group boxes, leaving their geometry alone. The box gets locked and cleared along with the other fields, and opened as whole-number input. Double-clicking a grid row should read the stored minimum and show it, with an empty box when there is none.

Empty text means "no minimum", so I want a helper that returns an optional value rather than treating empty as zero. The item insert and the minimum write have to succeed or fail together. I'll wrap the work in a database transaction through a small helper that takes a callable. That is better than writing the minimum after the logged insert and risking a half-saved item. Adding should clear the minimum box too. A test should check that a saved minimum lands in the table, that the box is read-only until Add is pressed, and that the existing layout is unchanged.